The startup test for a framing window manager fills in the fake platform's screen, work area and frame margins by hand. Other tests that need the same panelled-screen setup would have to copy those lines. The setup should come from one named place, so tests that share it stay in step and read clearly.

The test TheWindowComesBackAsLeftUnderAFramingWindowManager sets three things on platform.frames. It sets a screen rect of 800 by 600 and a work area of 800 by 540. It sets frame margins of 4, 24, 4, 4, which a comment says are wider than the offscreen platform's own frame, and that frame stays on its screen. The test then expects an outer frame size of 8 by 28, which matches those margins. I want this setup to be a single call on the fake frames object, frameOnAPanelledScreen, so each test using it does not spell out the geometry. This is in the same spirit as the TMPDIR handling elsewhere, which moves into a shared helper.

The helper has to set exactly the same screen rect, work area rect and margins. The comment about the wider frame should move to it. It needs to be defined on the fake platform's frames type, which I still have to check. The frame constant of 8 by 28 stays in the test, so it depends on the helper's margins. The test should still pass unchanged; that shows the helper sets the same geometry.